Running the date logic over a large list is slow. Every line is read twice: once to work out its new code, and again to build its status entry, after the list has been re-sorted. Both results should come from a single reading of each line. The status entries must still line up with List1, and no edit, listener report or revision count should be added.

Today the store's Recode takes a function that returns only an optional code per line, recodes and restores the order. Then SetDateInfo receives a separately built vector of status entries together with the AssessKey. On the date-logic side this means CodeOf runs in one pass. StatusOf runs in another over the sorted list, calling ReadDateFields and PriorityCode on every line again. The status is cheap to produce at the same moment as the code. The only reason for the second pass is that the entries have to match List1's final order.

So I let the callback return both together: an optional code, where nothing keeps the line as it is, and the DateStatus. Recode then carries each status with its line through the reordering. The sort's permutation-cycle step can move a companion vector of DateStatus alongside the lines, so no second vector of lines is needed. Recording the inputs moves to a separate MarkAssessed, since the key is not per line.

The edge cases need care:
- Lines that are not date-based return no code but still get a Named or Empty status.
- Unreadable date-based lines get CodeBroken both as code and in the status.
- Lines that compare equal may swap places, which is harmless because identical lines produce identical assessments.

Callers of SetDateInfo and of the old Recode signature probably all sit in the date logic and need updating.

A test should pin down three things. First, after Recode, DateInfo() has List1's size and each entry belongs to the line at the same index, including when the order changes. Second, AssessedFor returns the key after MarkAssessed and nothing after an edit. Third, Recode is not reported to the listener or counted as a revision.